The 30-days-per-month conversion behind leverage and age-in-months figures is retyped as a bare literal in many places: the chart label formatter, the menu bar, the summaries, the COCOMO leverage, maturity and reports. Tuning or auditing it means hunting each copy, and one left behind would make views disagree. It should be defined once and used everywhere.

In this chart view, formatLeverage divides the leverage by a bare 30.0 to get months of traditional work per day. It then divides by 12 to decide whether to show months or years. The same literal appears in CocomoEstimate::leverageRatio, MenuBarModel, PortfolioFigures, MaturityMultiplier, ShareableSummaryView, the timeline chart, ModelAttributionService, the anonymous report and PortfolioMetricsService. Nothing ties these copies together. I want one shared daysPerMonth, kept in a small core/models header so both core and UI code can include it. Each site then divides by that name. A per-file constant would still leave the copies free to drift apart.

The value stays 30, so every output should come out unchanged. ModelAttributionService uses it inside a constexpr window of 14 days, so the shared value has to be constexpr too. The existing formatting tests should still pass as they are. A test could also check that daysPerMonth equals 30 and that one leverage formatted here matches the menu bar's months figure.